Saving to a path that goes through symbolic links can replace the wrong file, or fail where opening the same path works. A link whose text is relative and contains "..", sitting in a folder that was itself reached through a link, is resolved against the name it was reached by instead of the real folder that holds it. Links in folders along the path are also not counted toward the system's link limit. A save should replace exactly the file that opening the name reaches. It should fail with the system's own reasons, so saving and loading always agree on which file is meant.

Today resolve_target takes the target name and loops up to kMaxLinkHops times. Each time it asks QFileInfo whether the path is a symbolic link and, if it is, replaces the path with symLinkTarget(), which is an absolute path also for a relative link. Only the final name is examined this way. Folders on the way are left to the system. When the chain runs out of hops it throws IoError with ELOOP. Otherwise it returns the last name of the chain, even when that name does not exist yet.

The cause of the wrong result is how a relative link text is made absolute. symLinkTarget joins it to the path the link was reached through. So if "/a/b" is a link to "/x/y", and "/a/b/link" holds "../f", the answer comes out as "/a/f". The kernel gives "/x/f", because ".." leaves the real folder that holds the link. The hop count is also wrong. Links inside folders never count, so the bound differs from the one open() applies to the whole lookup.

I could try to patch the QFileInfo approach by canonicalizing the link's folder first. But that still splits the lookup into two parts with two separate counts, and canonicalFilePath gives nothing for paths that do not exist. So I will walk the path the way the kernel does. I start from the working folder, taken from getcwd, or from the root when the name is absolute. I keep a stack of names still to walk and lstat each name under the real folder reached so far. A link's text is read with readlink, using a buffer that doubles until the text fits. That text is pushed back onto the stack, and an absolute text resets the folder to the root. "." is skipped. ".." drops the last part of the real folder, never going above the root. Every link counts toward one bound, whether it is in a folder or is the final name. The bound moves into the shared limits header as kMaxSaveLinkHops, kept at 40, the kernel's MAXSYMLINKS. The function returns bytes, and the constructor decodes them with QFile::decodeName.

There are several edge cases. An empty name fails with ENOENT. If the final name does not exist, the path under its real folder is what a save creates; this also covers a dangling final link. A missing folder on the way stays ENOENT, passed on from lstat. A name that is not a folder but has more names after it gives ENOTDIR. Any other lstat failure, such as EACCES, is passed on as it is. A trailing "/" pushes a "." so the name before it is not treated as final. Finally, a walk that ends at the root returns "/" rather than an empty string. The constructor's existing EISDIR check then still applies.

Other places need to follow. The header comment and the constructor's throw description should explain that links are followed as the system follows them. They should also give the ELOOP message, "[Errno 40] Too many levels of symbolic links". The limits header needs the new constant with a note on why it matches the kernel's bound.

Tests should pin down several cases. A relative link containing "..", inside a folder reached through a folder link, should save to the same file that a load opens. A dangling final link should create its file in the real folder. A loop of links should fail with the ELOOP message, not hang. A missing middle folder should fail with ENOENT. In every case, the links themselves should still be in place after a commit.